The index-kind tests borrow a parsing helper from the model tests' directory through a relative include. That couples unrelated suites and keeps the old cursor convention alive. I want these tests on the project's shared test parsing support, like the hover, signature and completion tests. The cursor test should also state the cursor in the units `cursor_index_kind` now expects, rather than a per-line column it works out by hand.

This file pulls `model_test::Parsed` from "../model/tree_support.h". `ClassifyIndexNode` only needs a tree and its text, so I'll use the shared support header's tree-only parse instead. I'm not using the document variant, since the document variant collects module symbols that nothing here reads. The old helper probably brought in the node utilities by accident, so I'll include "utils/node.h" directly. It's worth a compile check that nothing else leaked in the same way.

The cursor test is the subtler part. Today it removes the marker and counts newlines to get `line`. It then finds `line_start` with `rfind`, which needs special handling when `at` is 0 and when there is no earlier newline, and it passes `at - line_start` as a column. The surrounding code drops UTF-16 counting in places: `utf16_length` goes away from the UTF-8 utilities and signature offsets become bytes, though completion cursors still count UTF-16 units. So I'll pass the marker's byte offset `at` straight to `cursor_index_kind` and delete the line-start arithmetic and its edge cases. I still need to confirm that the function's last parameter really means this offset and not a column within the line. I'll also check whether any case puts the cursor after a newline, since there the two meanings differ. The test should keep showing that each case, named by `c.name`, gets its expected `IndexKind` for every index space.